Building a String from UTF-8 costs too much on the path that matters most: the short ASCII keys and values that documents are full of. The constructor default-constructs its member, then resizes it and fills it one unit at a time. It should produce its units in one go, with no zero-fill followed by a rewrite. Results must stay exactly the same, including for non-ASCII and long input.

Today String(std::string_view) leaves units_ empty on construction and works on it in the body. For input of 16 bytes or fewer, it first ORs every byte together to check for ASCII. If all are ASCII, it resizes units_ and copies the bytes across in a second loop. Otherwise it counts the UTF-8 units, calls check_length, resizes units_, and decodes into it. Every resize zero-fills the buffer before the real data overwrites it, and the short path reads the input twice. I plan to move the decoding into a private static helper, widen, that returns a std::u16string, so that units_ is built straight from its result in the initializer list. In the short path I widen into a 16-element char16_t stack array while ORing the bytes, all in one loop, and then build the string from that array once. Non-ASCII short input falls through to the general path, which builds a local string of n units, decodes into it, and returns it by value. NRVO or a move keeps that free. The header needs the declaration of widen.

Some edge cases need care. Empty input enters the short branch, leaves the array untouched, and returns an empty string. Exactly 16 ASCII bytes fit the array exactly. A 16-byte string with one high byte must still decode correctly, and 17 bytes must take the general path. Tests should compare units for these cases, plus the null const char* constructor, multi-byte and four-byte sequences, and invalid UTF-8. That way the output is shown to match the current behaviour.